The payer files can be written today even when the payer list itself could not be read. The write check only looks at a failed read of the names file. So the CSV import, the conversion and the database wipe can go ahead on a list the program never loaded. Any of these actions should be refused, with the list's read error shown to the user, the same way a bad names file already blocks them.

Right now `fizetoIrhato` takes only the names-file error. It starts its reason from that error and then checks whether a journal is left over. The `FizetoAllapot` overload passes just `allapot.NevekHiba`. The menu handlers pass `a.NevekHiba`. A list read error is never looked at, so a run with a broken list still counts as writable. I'll add a third parameter, `listaHiba`. It is used only when there is no names error, so the names error keeps priority and stays the message the user sees. The journal check still only runs while the reason is empty. Both pointers may be null, and an empty string counts as no error.

I could have folded the list error into `NevekHiba` at load time. But then the two causes would be mixed in the state, and every other reader of `NevekHiba` would see list failures too. Keeping the two apart is cleaner.

All callers have to pass the list error: the state overload, `mnuAdatCsvbol`, `mnuKonertal`, `mnuAdatbazisTorles`, and probably the timer path, which still needs a look. I'm also renaming the open-error type here to `FajlEredmeny` to match the new file helpers.

A test should check three things. A list error alone blocks writing and shows that error's text. When both errors are present, the names error is shown. With neither, the journal check runs as before.